Views can be moved, resized, faded and scaled, but they cannot be turned. I want a view to be able to rotate its drawing about its centre, clockwise on screen, and to animate that turn inside an animation block the same way scale and opacity animate.

Layer currently holds position, bounds, opacity and scale. Its key-path accessors modelValue and setModelValue recognise "position", "bounds", "opacity" and "transform.scale". Animations and presentation lookups go through those key paths, so a rotation has to be one of them before it can be animated at all. I will add an m_rotation member, in radians and defaulting to 0, with a setter that refreshes the presentation the way setScale does. Both key-path functions then need a "transform.rotation" branch. With that in place, View::setTransformRotation can go through ViewAnimation::setAnimatable, and presentationRotation can read the running value, with no special animation code.

The View side also has to change. It needs to draw the turned content, and its widget has to grow to hold the corners mid-turn. Subviews do not turn with it. A test should check four things: the model value is final as soon as the block runs, the presentation value is half-way at half the duration, the widget grows mid-turn, and a quarter turn puts the top edge on the right.